The end-to-end shell-limit tests exercise the file-size limit only while the tool renames blocks. Listing textures, where the tool is given only a file, writes to stdout, and that path is never tested under the limit. I want a case showing that a listing hitting the file-size limit on a redirected stdout ends with the right exit status and output.

ShellLimitsAndRedirections builds a file of fifty "brick01" texture records with BinWriter and runs the tool under a table of rows. Each row sets a limit, a command line, the expected stdout and stderr, an exit status and a renamed count. The existing "file-size limit" row checks the rename path at 1024 bytes. The listing path, `tool a.bin >.stdout`, would print "Found texture: brick01" fifty times into a limited file, and nothing checks what happens when that output is cut off.

I'll build the expected listing text in the same loop that writes the records, so the two stay in step. The new row uses a 1024 limit and expects stdout equal to the listing's first 1024 bytes. My understanding is that the first write fills the limit and the next one writes nothing. It also expects empty stderr, exit status 1 and zero renamed. Empty stderr is plausible because the tool has nowhere to report a stdout failure except the same full stream, but I should confirm it matches how the tool behaves.